The WAVE reader has its own little-endian byte helpers and its own hard-coded sample rate bounds of 1000 and 384000. The same helpers are written out again in the bitmap loader and the save file reader. The same rate bounds appear in the music decoder and in the audio device. Because of these copies, a change to the accepted rate range or to the byte reading would have to be made in several places by hand, and the copies can drift apart. The WAVE reader should use the shared byte reading and the device's single definition of the accepted rates, with no change in which files it accepts.

Right now this file defines its own `le32` and `le16` in an anonymous namespace. `findWaveChunks` uses them to read the RIFF size and each chunk size. `readWaveFormat` uses them to unpack the format fields from a buffer it zero-fills and copies into. `playableFormat` then accepts PCM at 8 or 16 bits, in mono or stereo, with `samplesPerSec` from 1000 to 384000 and a consistent `blockAlign`. Those two numbers are literals here. The audio device keeps its own copy as `minRate`/`maxRate`, with the comment about the converter holding back whole samples below a kilohertz. The music decoder keeps a third copy as `lowestRate`/`highestRate`. The real limit belongs to the converter, so it should be declared once in the audio device header and all three places should read it from there.

For the byte helpers I am including `base/bytes.h` and calling `readLe32`/`readLe16`. The bitmap loader and the save reader move to the same helpers. I am assuming those helpers have the same contract as the local ones: an unaligned little-endian read from a raw pointer, unsigned results, and no bounds checking. That needs a quick check in the header. The callers here already make sure the bytes are there. The header is read only after `length >= 12`. Chunk headers are read only when `pos + 8 <= end`. The format fields come from the local `raw` buffer, not straight from the image.

For the rates I am using `platformLowestRate` and `platformHighestRate` from `platform/audio_device.h`. They are `int`, while `samplesPerSec` is `uint32_t`. Comparing them directly would mix signedness and draw warnings, so I cast the constants to `uint32_t`. Both values are positive, so the casts keep their meaning. The bounds stay inclusive on both ends, as they are now. I am not putting a format check inside the platform layer itself, because this reader also checks `formatTag` and `blockAlign`, and those belong to the WAVE file rather than to the device.

A test should pin down that behaviour is unchanged. Rates of exactly 1000 and 384000 are accepted, and 999 and 384001 are rejected. A chunk size with its high byte set still decodes correctly through `readLe32`. A `fmt ` chunk of only the 14 bytes every form has still reads a zero `bitsPerSample` and is refused.